A chart or batch run writes its output through a hidden temporary next to the target and renames it into place. Runs also remove temporaries that no process holds. If one run cleans up the folder while another is in the middle of renaming, the second run's temporary must not be taken for stale and deleted. Otherwise the output is lost or the run fails. I want a test that holds a rename up and checks both that the temporary is still locked and that a concurrent run leaves it alone. Separately, a full-disk failure should report a single line on stderr.

Stale temporaries are removed in RemoveStaleTemporaries, which now works from a folder descriptor. For each name carrying the ".normvals-tmp-" marker, it opens the file and takes a non-blocking exclusive flock. It unlinks the name only if the lock is granted and the name still points at the same device and inode. That is only correct if a writing run keeps its lock from creating the temporary until the rename has finished. If the lock were dropped before the rename, for example by closing the descriptor first, a cleanup landing in that gap would delete a finished result. I still need to check where the writer closes its descriptor relative to the rename.

The gap is far too short to hit by chance, so the test has to widen it. I run the program under strace with the rename family (rename, renameat, renameat2) delayed on entry by 1.5 seconds. I poll the output folder every 10 ms until the temporary appears, then wait another 500 ms so the program is almost certainly inside the delayed rename. From the test I open the temporary myself and try LOCK_EX | LOCK_NB. Because flock belongs to the open file description, my fresh open conflicts with the program's lock. The try should fail with EWOULDBLOCK. I could have tested the lock order directly in the unit-level output-file tests, but only a separate process shows what a real second run does.

While the rename is still held, I start a plain batch run that writes other.csv into the same folder. That run performs the cleanup. After it, I wait for the traced run. Then the other run must exit 0, the traced run must exit 0, c.svg must match byte for byte what an untraced run prints, and the folder must hold exactly c.svg and other.csv, with no temporary left behind.

Some edge cases need care. strace may be missing, so the test skips up front. Tracing may also be forbidden in the environment. Then no temporary ever appears, so after reaping the child I skip rather than fail. The open of an empty path simply fails, which leaves locked false, but the skip happens before any expectation is checked. The child runs through "sh -c" with exec, so its pid is the one I wait on.

In the full-disk test I also add a check that stderr has exactly one newline. The "No space left on device" message should be reported once, on one line, and not repeated or wrapped in extra text.